Cancelling a scan does not stop a page that is already being decoded. ScanDecoder::Proc keeps feeding every line to the end, and the resolution change keeps enlarging every row. Work nobody wants still runs and holds on to memory. A decode should stop promptly once its task is cancelled, and the task should report that as cancelled rather than as a failure.

Right now Proc loops over every device line, copying and writing each one. The task's cancel flag is only consulted by Main between steps, so a long decode of a large page runs to completion after Cancel. My plan is to give Proc a CancelCheck parameter and check it once before each line, at the top of the loop. The check ends the decode by throwing Cancelled with kOrigin and "Proc". It defaults to an empty CancelCheck, so existing callers and tests keep their behaviour.

I'm choosing a cheap per-line check over polling only at step boundaries because only the per-line check interrupts a single long step. The decode task should pass GetCancelCheck(). Task::Execute needs to map Cancelled to result 1 and not store it as an exception. ChangeIfNeeded gets the same treatment per row. The header comment must now name Cancelled. The test should start with the flag already set and expect Cancelled before any line is fed, with the lines still consumed.